Some DOS programs close a file and open it again over and over; keyed files, for example, do this every time they grow. Today every such reopen opens the file on the host again, even when the block cache still holds the file from its last close, unchanged, together with its own descriptor. A reopen of a file that was just closed and has not changed since should pick up that cached entry and its descriptor instead of opening a new one. That saves host opens and descriptor churn on a hot path. A file that did change still has to be opened fresh.

Today `attach` takes a descriptor the caller has already opened. It walks `files` for an in-use entry with the same `dev` and `ino`. A live entry gets another user. A parked entry whose size equals `disk_size` and whose mtime equals `parked_mtime` is unparked and reused. A parked entry that changed is dropped, and the loop breaks so a fresh entry is built around a `dup` of the fd. So even the cheap case costs a host open first: by the time `attach` sees the file, `open_file` has already called `host::open_existing`. Yet the parked entry still keeps its own descriptor.

To skip that open, the caller has to ask the cache before opening, using only a stat. I can't just give `attach` a stat instead, because the fresh-entry path needs a descriptor to dup. So I pull the lookup into `entry_of`, the "unchanged since parked" test into `unchanged_since_parked`, and the unpark bookkeeping into `unpark`. `attach` keeps its behaviour on top of these; `dev`/`ino` pick out at most one entry, so no loop or `break` is needed. Then I expose `is_parked`, `reattach` (returning -1 when the entry is not parked and unchanged) and `descriptor` for the entry's kept fd.

On the dos_file side, `resolve_existing` has to hand back the stat it took. `open_file` checks `is_parked` first and builds a handle on the cache's descriptor. That handle must never close the fd itself, because `detach` and the cache own it, so `close_file` needs a flag for it. The stat is an lstat per the header comment, so I still need to look at whether a symlinked name yields the same `dev`/`ino` that `fstat` recorded.

Tests should pin down four cases. Closing and reopening an unchanged file reuses the same entry without a host open. A change in size or mtime in between falls back to a fresh open and drops the stale entry. Closing the reopened handle leaves the descriptor to the cache. A second open while the first handle is live goes the normal path and shares the entry.